When a video is applied to a sign and the player shows it as well, the decoder is asked for frames at two different output sizes, one after the other. Today it holds a single scaling context, so every switch between the sign's size and the player's size tears it down and builds a new one, then resets its colour tables. That makes alternating requests needlessly slow and can make playback stutter while applying. The decoder should keep serving both sizes in turn without rebuilding its scaling setup each time, with colour handling unchanged.

Right now `currentFrame` keeps one `SwsContext` in `st.scaler` and passes it to `sws_getCachedContext` on every call. That function hands back the same context only when the source size, format, destination size and flags all match; otherwise it frees it and allocates a new one. Beside it the state tracks `tunedScaler`, `tunedSpace` and `tunedRange` so that `sws_setColorspaceDetails` runs only when the context or the colour space and range change. With a single consumer that works fine.

The trouble is that Apply asks for frames at the sign's size while the player asks at its own size, in turns. Each alternation changes `width` and `height`, so the cached context is rebuilt, and since the pointer changes, or at least must be assumed to, the colour tables get set again too. We pay full scaler setup on nearly every frame, which is the exact cost the cache exists to avoid.

The simplest fix the code suggests is to keep a second `SwsContext`, one per consumer. But `currentFrame` does not know who is calling; it only sees a view and a size. So I key on the parameters instead: a small fixed pool of two scalers, each remembering the source width and height, pixel format, output width and height it was built for, along with the colour space and range its tables were last set for. On a call I look for an entry whose parameters match exactly and use it. If there is none, I take the least recently used slot, chosen by a `used` counter bumped from a shared `uses` counter, and rebuild it through `sws_getCachedContext`. Two slots are enough for the two-consumer case, and LRU means a third, occasional size evicts whichever slot was used less recently rather than the one used last. Tracking colour state per slot replaces the old `tunedScaler` pointer comparison, which was fragile anyway because a freed and reallocated context could come back at the same address.

Edge cases. When a slot is rebuilt I reset its whole record and set `space` to -1, so the colour tables are always applied to a fresh context. If `sws_getCachedContext` fails and returns null, I still record the parameters but with a null context, and I return early; the matching loop requires a non-null `context`, so a failed slot is never picked by lookup, and the next miss may pick it again by LRU. `sws_getCachedContext` frees the old context on a mismatch, so overwriting `sc->context` with its result leaks nothing. The format compared is the one after `plainFormat`, the same one passed to swscale, so a change in colour range that changes that format is caught. The destructor has to free both contexts, and `<array>` needs including.

Nothing else in the decoder should depend on the removed fields, but a quick search for `scaler` and `tuned` is worth doing to be sure. The colour handling itself stays as it is: the same choice of coefficients, the same treatment of unspecified or out-of-range spaces, the same `sws_setColorspaceDetails` arguments, and the same masking of the fourth byte after scaling.

A test should alternate requests for two different sizes against the same frame and check that both outputs match what a single-size run gives, including full-range and non-default colour-space sources. It should also check that a third size still produces correct pixels afterwards, which exercises eviction, and that switching colour range between calls of the same size re-tunes the reused slot rather than leaving stale tables.